The folder checker's predictions no longer match what the module actually does with some GIFs. Today a GIF with no images is reported as a failure, and the checker says the game draws that texture with no picture at all. In fact the game keeps its own texture. The checker also ignores the module's sizing and timing rules. It says nothing when a GIF's frames are wider than the graphics card allows, or when decoded frames exceed the module's texture budget. It also reports no loop length for the way a game drawing 60 times a second really plays zero-delay frames. The checker should predict these cases the way the module handles them, so players get an accurate report.

Right now the prediction code treats an accepted GIF with no delays as a warning saying the game draws no picture, and the folder test expects a failure mentioning "empty.gif has no images". The module does something different: when there is nothing to show it keeps the game's own texture and logs it once. So the failure expectation is wrong. Empty GIFs should produce no failure and carry a warning that the game's texture stays. A zero-width or zero-height screen reaches the same outcome and needs its own warning wording.

Timing has the same kind of gap. The predictor copies the inspected delays and total duration, but the module advances frames per draw. A GIF whose frames all have delay 0 reports 0 ms, while at 60 draws a second it actually takes several draws per loop. I want to simulate the module's own playback by stepping the frame list at draw times of draw*1000/60, rewinding when it finishes, and measuring the gap between two loop starts. That beats an estimate from delays alone, because it uses the real FrameList advance logic. A single frame gives 0, and the loop is capped so a degenerate list cannot spin forever. When the simulated loop exceeds the total duration by more than one draw, I note it under ignored. The test's blink GIF has three zero-delay frames and should give 50 ms against 0.

For size, the module has two cases. A frame wider than the card's largest texture produces a box at first use, worded "Can't load animation <name>", and the animation is still catalogued. A GIF whose decoded frames exceed the module's texture budget is refused at start. The single memory budget constant should go away in favour of the module's own Limits budgets, so the checker and module cannot drift apart. The card limit varies, so the test pins only the prefix of the first-use message. The 8192 x 8192 two-frame case needs exact text about 512 MiB and 256 MiB. That case is too slow, so it is skipped on Windows, where it runs under an emulator.

Elsewhere, the inspection call now takes the shown name, so messages can say "Velquor/wide.gif". The game-comparison test's notion of "plays" must exclude zero-sized GIFs and any with a first-use box. That test should also confirm that the too-wide box appears only once across a run.